The damage-test fixtures for Deflate64 and PPMd each carry an identical copy of the same setup. It builds mixed content, compresses it once with 7-Zip using codec switches, skips when 7-Zip is absent, and frees everything afterwards. Only the size, seed and switches differ. I want that boilerplate shared so the fixtures stop drifting apart and new codecs are cheap to cover.

Today Deflate64Damage and PpmdDamage each write their own SetUpTestSuite. It allocates content_ from testing::mixed_content with a size and seed, and returns early if testing::find_seven_zip fails. Otherwise it calls testing::compress_with_seven_zip with a switch string and keeps entry->data in stream_. TearDownTestSuite deletes both pointers. SetUp skips with "7-Zip (7zz or 7z) is not installed" when stream_ is null. Apart from 300000/11/"-mm=Deflate64 -mx=9" and 200000/41/"-mm=PPMd:o=8:mem=1m:a=1", the two bodies match exactly.

I'll put this in a CRTP base, testing::SevenZipStreamTest<Derived>, that reads Derived::kSize, kSeed and kSwitches. A CRTP base fits better than a plain base with virtual hooks because the suite-level setup is static and can't dispatch virtually. The template also gives each fixture its own static content_ and stream_. The constants must be public so the base can reach them. The TEST_F bodies should keep compiling against content_ and stream_ unchanged, so the base has to expose those names to derived test bodies, probably as protected members. The existing tests should keep exercising both fixtures and the skip path when 7-Zip is absent.